Several backup test suites each carry their own copy of the same scaffolding. There is a Lines helper that dumps a log pane. There are ReadFile and WriteFile helpers. There are the Control, Tick and Type lookups for widgets. And there is the setup that switches the working directory, sets VARDENIX_DIR, shows the work area, and on teardown deletes FBackup, clears override cursors and restores the environment. The copies can drift apart, and every new window test has to paste them again. I want this to live in one shared place that all the suites use, so fixtures stay short and behave the same way.

Today the backup window test fixture, the command-line fixture and the operations fixture each derive straight from ::testing::Test. Each repeats the same work. SetUp saves QDir::currentPath and the old VARDENIX_DIR, points both at a temporary folder, then resizes the area to 1024 by 700, shows it, activates it and processes events. TearDown deletes FBackup and sets it to null, pops every override cursor, and puts the directory and variable back, unsetting the variable if it was null before. Each fixture also keeps a Control<T> template that looks a widget up by name on FBackup and expects it to be non-null. Some fixtures add Tick and Type on top. A free Lines(LogPane) function is copied into several files, and the tool runner and database copy tests each define ReadFile and WriteFile.

The fix is to move these pieces into shared test support. The window fixtures derive from a common WindowTest base. That base offers ShowArea, CloseWindow and the Control/Tick/Type helpers, and holds a productFolder member whose Enter and Leave save and restore the directory and the variable together. The free helpers go into a shared header that every suite includes. I keep Enter/Leave explicit instead of hiding them in a base SetUp. Each fixture does different work between the steps: the operations fixture runs REQUIRE_FIREBIRD first and closes the database between CloseWindow and Leave. Explicit calls keep that order visible and let each fixture choose its own temporary folder.

Ordering matters. The window has to be deleted and cursors cleared before the environment is restored, as the current TearDown does. The fixture that closes a database has to keep doing that before Leave. The restore must keep the null-versus-empty difference for VARDENIX_DIR so an unset variable stays unset. The status log test does not need a window, so it should only pick up Lines and stay on ::testing::Test. ReadText stays local to the command-line test, since it returns a QString rather than bytes.

Nothing about behaviour should change, so the existing suites are the check. They must still compile against the shared helpers and pass. Control must still flag a missing widget by name. Running suites one after another must not leak the working directory, the variable or a stuck override cursor into later tests.